Every time the host clock is set, the daemon writes the MCU clock again at once. If the host clock is set many times in quick succession, for example by a time daemon stepping repeatedly, each set triggers its own write to the MCU. The serial link fills with back-to-back clock writes, and the log fills with a notice for each one. These writes should be spaced out: at most one per interval. The last set of a burst must still be followed by a write, so the MCU always ends up with the host's final time.

Today McuClockSync::enable registers a callback on the clock watcher's fd. Whenever watcher_.clock_was_set() reports a set, it logs "the host clock was set; setting the MCU clock again" and calls set_clock directly. There is no memory of when the MCU clock was last written. A burst of sets therefore becomes a burst of SetRTCTimer requests on the link, one per set, with nothing to limit them. Simply dropping sets that arrive too soon after a write would be wrong. The MCU would then keep a time from the middle of the storm, not the host's final one.

I want the decision of whether to write now, later or not at all to live in a small clock-free object, a ClockSetCoalescer, so it can be tested on plain time points. It remembers the last write and any write already due. On a set, if a due write exists at or after now, that pending write covers this set and nothing new is needed. Otherwise the set is due at last write plus spacing if that is still in the future, else immediately. Every write goes through set_clock, including the link-up and daily ones, so set_clock reports each write to the coalescer. That makes those writes count toward the spacing too. The callback logic moves into a host_clock_set method so a test can drive it without changing the machine's clock. The method also returns early when the sync is disabled.

When the write is deferred, I schedule it with server_.at and keep its id separately from the daily timer_. Any earlier deferred timer is cancelled before the new one is set. cancel() must also drop this storm timer so disabling leaves nothing pending. The deferred case gets its own log line saying the MCU clock will be written once more after the spacing. This avoids one notice per set. The constructor gains a spacing argument so tests can shrink it, and the header needs a default constant. That constant probably also belongs in the log text.

Tests should pin the folding logic on synthetic times. A unit test can use a 5 s spacing and list which sets produce writes at which times. An end-to-end test can run the simulator with a short spacing and a dense storm of reported sets. It should check that consecutive MCU writes are never closer than the spacing, and that one write lands after the storm's last set.